The click tracker collection only shares its slots fairly between "pages" and "the component". Any URL that never answers keeps its slot forever, and that includes impression and click URLs a server names for an ad. A handful of such ads can fill every slot and hold back every other ad's pings indefinitely. A single page can also take half the slots, and its extra pings are simply dropped. Every ad, page or report kind should get only a fair share of the slots and of the waiting places. A ping that goes unanswered too long should give its slot up.

Today the collection keeps two kinds of traffic. The component's own pings go through trackURL. When no slot is free they wait in a single FIFO, up to kMaxWaiting, and past that they are dropped with one log line. A page's pings go through trackPageURL. Those are never queued: beyond kMaxPageTrackersInFlight, which is half of kMaxTrackersInFlight, they are dropped. A tracker holds its slot until it reports, and nothing bounds how long that takes. So the split protects the component from a page, but not from itself. The impression and click URLs of a few ads, if they point at a host that accepts connections and never replies, fill all 64 slots. Every later ping then sits in the queue, or is dropped, for as long as the network time-out allows on every hop.

The page/component line is the wrong axis to split on. The real unit is whoever asked: an ad object, the ad view whose page sent the message, or a tag shared by one kind of report. I want trackURL to take that asker as an opaque pointer, only ever compared, and to drop trackPageURL. Each asker then gets at most kMaxInFlightPerAsker in flight and kMaxWaitingPerAsker waiting. Freed slots go to the waiting asker holding the fewest. On its own that still lets eight hostile ads fill 64 slots forever, so a ping without an answer after kMaxAnswerSeconds also gives its slot up. Simply raising the page share or adding a third category would only move the starvation around.

Several edge cases need care. Within one asker, pings must stay in order, so a ping may start at once only if its asker has nothing already waiting. When the shared waiting places are all taken, the asker holding the most gives up its newest one. That eviction must not happen when the asker asking is itself the biggest, or close to it; otherwise many askers filling the places together would lock out one that has few. A null asker just becomes one more shared bucket. The log-once flags fold into a single refusing flag.

The callers move with this. The opener's click notification passes the ad view. Deeplink-plus tracking passes the delegate deciding for that page. trackURLs takes an asker as well. Ads, purchase reports and mediation reports probably need their own tags, and every remaining trackURL call site needs a look.

The tests have to pin down the new bounds. First, one asker flooding 100 pings holds exactly its share in flight and its per-asker quota waiting, and in the end exactly share plus quota reach the server. Second, ten askers with eight pings each fill all the slots with the remainder waiting. Eighty askers with forty pings each top out at the global slot and waiting limits. For the last two, a stopped loopback server is fine because each ping fails at once but stays in flight until the loop hears.

The timeout needs a port that accepts into the backlog and never reads. So I add a small socket helper that binds to loopback on port zero, listens, and reports the port. With one hostile ad holding its share, another asker's ping must still go out at once. With all eight hostile ads filling every slot, the other's ping must not go out one second before kMaxAnswerSeconds on the fake clock, and must go out once that second passes. Afterwards no hostile ad holds more than its share, and in flight plus waiting stays within the per-asker waiting bound. The collection test that calls trackURLs also gets a null asker.